When a changed event is deleted on the server between the change listing and the fetch, the sync currently guesses that it is gone only because it is missing from the reply. Events the server simply leaves out are treated as deleted too. The sync should take an event as deleted only when the server reports it as 404 or 410. Anything else it was not given should be fetched again on the next run.

Right now `CalDavCollection::fetch` keeps only multistatus items with a status below 300 and non-empty calendar data, and quietly drops everything else. The caller in `Pass` then treats any wanted href that did not arrive, and is still `Unchanged`, as `Deleted`. That mixes up two cases: an explicit 404/410 means the event is gone, but an item that is missing or failed could come from a server hiccup, and deleting it locally is wrong. I'll make `fetch` return gone items as a `RemoteEvent` with an empty etag and empty ics. I'll record that in the header comment, since callers must now check for empty ics.

In `Pass`, an empty ics sets `Deleted` for a known record. A wanted href that does not arrive now clears `allRead_` so it is asked for again, rather than being deleted. The identity lookup that calls `fetch({href})` must also skip an empty ics before calling `uidOfEvent`. Other callers of `fetch` probably need the same look. Tests should cover these cases: a 404 and a 410 each lead to deletion, a dropped item leaves the record alone and clears `allRead_`, and a normal 200 item still maps as before.